The test helper in Win32CommandsTest that renders a menu (items, separators, grayed and checked marks, nested submenus) as a string is heavier than it needs to be. It fills in a whole item-info structure, with its size field, mask, buffer pointer and length, for each item. It should be simpler to read while producing exactly the same text, so the command tests' expected strings still hold.

Today `MenuItems` loops over `GetMenuItemCount`. For each item it fills a `MENUITEMINFOW` with a size field, an `MIIM_*` mask, a buffer pointer and `cch`, then calls `GetMenuItemInfoW`. It emits "---" for a separator, a "-" prefix for grayed items, "*" for checked ones, then the text, and recurses into `hSubMenu`. I want the same output with less setup: `GetMenuStringW` by position into the 128-wide buffer, `GetMenuState` by position for the flags, and `GetSubMenu` for the recursion.

`GetMenuState` packs a popup's item count into the high byte, which overlaps the `MF_SEPARATOR` bit, though the `MF_GRAYED` and `MF_CHECKED` bits sit in the low byte, so only the separator test can be disturbed by it. One subtle point: `MFS_GRAYED` covers both the grayed and disabled bits, while `MF_GRAYED` is only the grayed bit. I should check that the commands under test gray items rather than only disabling them. For separators the text is simply unused. The existing expectations should pass unchanged, and that is what confirms the refactor.